Colour reduction and dithering only ever use two threads, however many cores the machine has. Finding each pixel's nearest palette entry, mapping pixels to the final palette and the ordered dither all split their work into exactly two halves, so on a many-core machine most cores sit idle while large images are reduced. These passes should spread across all available cores, still fall back to one thread for small images or when threads cannot be started, and give exactly the same pixels, indices and progress steps as they do now.

Right now this file has its own helper, `run_halves`. Under `kParallelMin` (4096) items, or when `std::thread::hardware_concurrency()` reports fewer than two, it runs the body inline. Otherwise it starts one helper thread on `[mid, total)`, runs `[0, mid)` itself and joins. If creating the thread throws, it runs the whole range on the calling thread. Three places use it. `Clustering::assign` uses it per 64K block to fill `owner[i]` with `kvza_nearpal`. `kvza_reduce` uses it for the pass that writes `palette[k]` back into pixels and/or indices. The ordered-dither pass uses it too. The problem is the hard-coded split: total/2 means two cores at most.

I'd rather not grow this helper into an N-way splitter inside the file, because the resampling code also wants to run its rows on all cores. It needs a different threshold, expressed in rows rather than pixels, roughly `kParallelMin / width + 1`. So the splitting belongs in a shared header in the `kvza` namespace. It will be a `run_parts(total, body[, minimum])` that cuts the range into one part per core, with `kParallelMin` moved there. Here I drop `run_halves` and the local constant, include that header, and call `kvza::run_parts` at all three sites with the same `(b, e)` lambdas. The comments in `assign` and the dither pass currently say "two threads", and I'll reword them.

The bodies already suit any number of parts. Each one writes only to indices in its own `[b, e)`: `owner`, `px` and `index`. The dither pass works out `x` and `y` from `b % width` and `b / width`, so a part can start mid-row. `assign` accumulates in storage order on the calling thread after each block, so cluster sums stay deterministic no matter how the nearest-entry search was divided. None of the bodies touch the progress callback, and that has to stay true now that there are more threads. The shared helper must keep `run_halves`'s guarantees. It should run inline below the minimum or on a single core. If starting a worker fails, it should still cover the whole range, either by doing the remaining parts itself or by falling back completely. I still need to check whether `<thread>` is needed in this file once the helper has moved out.

Outside this file there is the new header itself. The stretch walk also gains a path that runs on all cores when there is no progress record. That path builds its position tables by summing steps, just as the single-thread walk does, so its pixels come out identical.

For tests, the thing to pin down is that reduction results don't depend on how the work is split. The pixels, the index buffer and the chosen palette should match a single-thread run, with the same progress step count. This should hold for images below the threshold, just above it, and large enough to cover several blocks. Image widths should include ones whose row boundaries fall inside a part, so the dither coordinates are exercised. The resampling side gets its own check that the all-cores output matches the progress-record walk byte for byte.